Today the serial port a job uses, and the device name its port number opens, hang on thread-local and process-wide bindings that sit apart from the job itself. Time-outs also always run on the real clock. A job should carry its own port, device and clock, so tests can script both and jobs on separate threads never share them.

Right now the library reaches its port through platform::rs232(). That call returns the port of the ScopedLine bound to the thread, else the port installed by setRs232, else a closed stub. platform::portOpenName reads the device from that same ScopedLine, and reportWaiting times heartbeats with platform::now(). So a job's port lives in a second thread-local, separate from JobState, and its clock cannot be swapped out. I'm moving all of this into JobState: serial, port, device and a clock function. dwl gets its own now() and portOpenName(), which fall back to platform::now() and comName when no job is bound or the field is empty. I'm also adding a JobPort handle that falls back to its own ClosedRs232. With that I can drop ScopedLine and the global setRs232 instead of keeping two ways to bind.

Every caller of platform::rs232() and platform::portOpenName has to switch, starting with UartInit and UartStop. ClosedRs232 moves into a header of its own. A test should check three things. First, an unbound thread opens nothing and reads silence. Second, the device is only substituted when the port numbers match. Third, an injected clock drives the heartbeat spacing.